When follow is stopped and the final save of where the logs stand fails, it still exits as a clean stop. The next run then quietly reads those logs again. A failed save at a stop should be reported and end with status 1, so the operator or service manager can see it.

At the end of the loop, the follower sends STOPPING=1. Then, if positions are unstored, it calls storePositions() and returns context_.status, which is kExitOk unless something failed earlier. The result of storePositions() is thrown away. That store is the last word on where the logs stand, so losing it means the next run reads them again. Yet the exit status shows a clean stop. I want a failed store at the stop to raise context_.status to kExitRunTime, but only while the status is still kExitOk, so an earlier and more specific failure is not overwritten. I also want to drop the redundant ternary. I assume storePositions() returns a success flag and prints a "where the logs stand could not be stored" message to stderr; I still need to check that.

The test follows a ban to establish a baseline, then drops tblLogPositions. It appends chatter so positions become unstored, since they are stored only within a minute or at a stop. It waits briefly, stops, and then checks for exit status 1 and the "tallyhound-cli: where the logs stand could not be stored: " prefix in err.